The voicing-finder tests are hard to read and hard to extend. Each fret shape is written as a braced six-slot array full of a local `x` constant, so "x35553" becomes `{x, 3, 5, 5, 5, 3}`. Helpers and near-duplicate tests are scattered across the file. The filing test also picks its root and chord type by peeking at the first fret.

I want these tests to write shapes the way players write them, one character per string, with letters for fret 10 and up. That is the same notation the other music and designer tests are moving to. Their coverage and intent should stay as they are.

Right now the finder tests spell every voicing as a `DesignerChord::Slots` initializer, using a file-local `constexpr int x = kNone`. A `contains` helper answers membership questions. `FindsTheFamiliarShapes` declares its own `at` lambda to compare positions in the result list. A separate test, `FilesOpenShapesFixedAndClosedShapesMovable`, repeats the find-and-locate work. That test also chooses E with type row 0 over C major by checking `c.frets[0] == 0`, which hides what each case asks for. The shared test fixture header is gaining `test::shape`, which turns text like "x32010" into slots, with 'a' standing for 10. Its sibling tests are switching to that notation, and I want this file to match.

I'll include the fixture header and bring in `test::shape`. Then I'll replace `contains` and the local lambda with one helper, `place`. It returns where a shape sits among the found voicings, or `found.size()` when the shape is absent. One index-returning helper covers all three uses: membership (less than size), ordering (compare two places) and absence (equals size). That is simpler than keeping a boolean helper alongside an index helper. The `x` constant and `kG` go away; I'll pass 7 directly for the mandolin G query. The direct include of fingering_reading.h can probably drop too, since the fixture header pulls it in. That still needs a check against what the other test in this file, which calls `readFingering`, relies on.

I'll fold the filing cases into the familiar-shapes test as a table. Each row names its frets, root class, type row, expected captured position and stored shape. The root and type are now explicit rather than inferred from fret 0. For every row the loop finds the voicings and asserts the shape is present before indexing; `ASSERT_LT(at, found.size())` is what makes indexing safe. It captures with `captureFretlet(designerChordFor(...), 6)` and checks position, stored frets and root string. Each check but the root-string one streams the frets text, so most failures name their shape.

One edge case is `c[place(c, "x35553")]`. If the A shape were missing, that index would be out of range. The ordering check before it uses `EXPECT_LT`, which doesn't stop the test. An absent A shape would have place equal to size, and the `EXPECT_LT` with the E shape's place would then fail without halting. The `ASSERT_LT(place(c, "8aa988"), c.size())` only guards the E shape's presence. Together they do not make an A-shape out-of-range index unreachable. If the A shape were absent (place == size), `EXPECT_LT` would need size < place(E) to pass, which the assert on the E shape rules out. So the access is still reached when the A shape is absent and the E shape present.

The assertions also need checking carefully. Mandolin "0023xx" must still be first, and C major's first voicing still "x32010". In the bass test, the three "finds nothing" queries become a loop over (bass, root) pairs, setting both fields each time. That matches the old sequence: the first two keep root at C, and the third clears the bass and sets root -12. The high-position check becomes an equality with size. In the naming test I'll read `reading.name` directly instead of through a local reference; it behaves the same.

The tests should still pin down the same things as before. C major's first voicing is the open shape, and the A shape comes before the E shape. The A shape is barred, with 4 fingers, span 3, position 3 and root string 1. The fixed and movable filing keeps its stored shapes. The bass and range filters hold.